When a save to a game file fails, for example because the disk is full, the stored starting folder for the next file dialog still moves to the failed target's folder. Only a save that actually wrote the file, or a file that was opened, should change where the next dialog starts.

Today chosenPath writes the FileDlgDirectory setting as soon as the dialog is accepted, before anyone has tried to write the file. Opening and saving both go through it. So a save that later fails on writing still changes the folder the next dialog starts in. For opening, remembering the folder right after the choice is fine. For saving, the header comment promises more than the dialog can know, because only the caller learns whether the write succeeded.

I'll drop the profile parameter from chosenPath, which only the two dialog functions call. I'll move the write into a small public helper, rememberGameFolder. chooseGameFileToOpen calls it when a path comes back. The save path must call it from the caller once the file is written, probably in the main frame's save code, and that still needs a look. Cancel stores nothing either way. I'll also update the header comment to say this. The test should set FileDlgDirectory to another temporary folder, force a disk-full save, and then check that the setting is unchanged.